The main window's logger area has a status list and a sentence monitor, but neither one works. The status messages the session collects, such as record counts and "spd abnormal" speed warnings, never appear in the window. The toggle panel above the two lists does nothing when double-clicked. Users need the status list to mirror the session's messages live, with the newest entry at the top. Double-clicking the panel should show or hide both lists together. Both lists should start hidden.

At present the window builds ListBox1 hidden and ListBox2 visible under PanelViewOnOff, and nothing connects them to anything. session_.statusList already has an onChanged hook. I assign a lambda in the constructor that clears ListBox1, refills it from statusList.Lines(), and scrolls to the top. This keeps the widget a plain mirror of the session's list and avoids adding items one at a time, which could let the two fall out of step. The test expects the most recent entry at index 0, so Lines() probably returns the newest first; that ordering needs a check. The destructor must reset onChanged to nullptr before FormDestroy. Otherwise the session, which outlives the window, would call into a dead object.

PanelViewOnOff is a plain widget with no double-click signal, so I install the window as an event filter on it. MouseButtonDblClick is handled there, and every other event falls through to QMainWindow::eventFilter. The toggle goes in its own public slot so a test can call it directly. It decides from ListBox1->isHidden() and applies that state to both lists. ListBox2 must also start hidden so the two begin in step. The header needs the new slot and the eventFilter override. The test should pin down that two Adds give two rows with the newest first, that the list is hidden at start, and that each double-click flips both lists.